This solver variant only offers the step-by-step search, so it cannot use the faster candidate-driven search. Stop-and-resume tests also need to hold a run before every trial in either search. Snapshots from one search should resume correctly in the other.

Today `Solver::TrialStep` does two jobs. It calls the `before_trial_step` test hook, then hands the step to `engine_.TrialStep`. That hook is only reached when the classic search drives `TrialStep`. The variant does not override `BuildCandidates`, so the framework's default returns false and the candidate search is never offered. Even if it were offered, the candidate search never calls `TrialStep`, so the hook would never fire there. The framework now calls a `BeforeTrial` seam before every trial in both searches. I move the hook into a `BeforeTrial` override and leave `TrialStep` as a plain forward to the engine. Putting the hook in `BuildCandidates` or in the candidate loop would tie it to one search, so I avoid both.

`BuildCandidates` is declared in the header and defined in the source file. It adds the cells in `ChooseNextCell`'s scan order and adds rows, columns and, when the plan is diagonal, diagonals as units. A block shared by several grids becomes one unit. A given outside every grid is marked as a contradiction. Without a `TrialStep`, the candidate search's trial line has to be drawn from `DrawStatus`. The test should stop and resume in each search, and also cross between searches, and still match one uninterrupted run.